A screenshot taken for recognition ends up as a temporary picture file. Today nothing ties that file's lifetime to the job. It must outlive its own run, because the comparison window may still be showing it afterwards. It must then be deleted once the next inputs are prepared, so that screenshots do not pile up in the temporary folder and the user's own pictures are never touched.

The job object needs a way to take a picture as a temporary input. That file goes into `files` like any other input, but the job owns it. It should be deleted when the job is cleared, when an ID-card image replaces the inputs, when another temporary input arrives, or when the run pictures are deleted. It must not be deleted when the run ends, because the comparison window may still be displaying the screenshot. Deleting at run end is the obvious hook the runner offers, but it is the wrong moment. The next preparation of inputs is the point where the old screenshot is no longer needed. A file the user added must never be deleted along the way.

In this recognition-kinds test I need a real JPEG made in the program's temporary folder, because kind 3 has to recognise it successfully. So I create it with CreateTempFile and testpictures::MakePicture, add it through AddTemporaryInput after a Clear, and set kind 3 under the job mutex. I then run and expect code 0. The test should then check that the file still exists, prepare a new ordinary input, and check that the screenshot is gone.